Leaving the app while something is still in flight is unreliable in several ways. A termination signal, such as the one a desktop logout sends while a sign-out waits on the service, can end the process before the sign-out holds. Asking to quit again, from a new window or after the saving window reports a failed change, may not quit at all. A star or Sign Out begun while the quit waits on a hung keychain can be cut off. And when the sign-out note cannot be written, the user is not warned that their password may stay remembered. Each of these should end cleanly and leave the next start consistent.

The leave flow already covers the common paths. Sign Out followed by Quit, Quit Now, or closing the last window all leave the account signed out at the next start. A keychain that never answers shows "Signing out…" or "Saving changes…" and has a way out through Quit Now or the keychain deadline. Three situations are not pinned down, and I think they are broken or at least fragile. First, a SIGTERM arriving while the sign-out's logout request is held. Second, a quit asked a second time while the saving window is already up. Third, work the user starts during that window's wait.

For the signal, I want the process not to die on the spot, and I want it to behave like Quit Now. No logout request reaches the service, but the keychain either forgets the credentials or the sign-out note stands in for the delete. I add a "sigterm" row to leavingWhileSigningOut_leavesTheAccountSignedOut and raise SIGTERM from a zero-delay timer once the logout is gated. The existing check only accepted a sign-out note for "quitNow". I generalise it to any row where no logout was sent, rather than listing ways by name, because that expresses the actual rule.

For the repeated quit, I look at LeaveSequence::leave. When the dialog is already showing, it raises and activates the dialog and returns. Nothing re-evaluates whether leaving can now go ahead. Suppose the star that held the last window's close has finished, or a failure has been shown and the user asks again. The second Quit then only brings the dialog forward. The fix is to have that branch call reconsider() before returning, so a repeat ask is weighed against the current state. I prefer this to having the new window or the failure path start a fresh leave of its own, because that would spread the decision across callers. aQuitAskedAgain_quits covers both shapes. One row quits from a window opened after the last close began waiting; the other quits again after "A change could not be saved, so Vantorelle did not quit." The test then expects exec to return 0 and both windows to be hidden. The last window's close also posts its own Quit event. I remove posted quit events afterwards so that event does not end the next case's local loops.

For work begun during the keychain wait, I extend the hang test with a "during" column. A star or a Sign Out starts while Quit waits on the keychain, and its request is gated. The keychain then either answers, through dropped held writes, or hits its deadline. The rule I want is that nothing is cut. At aboutToQuit, no change may remain and no sign-out may be in progress. The only exception is Quit Now with a change still left, which is the one way the user explicitly chooses to abandon work. I record that state from an aboutToQuit handler and compare it after exec returns. Gates must open for these rows, so the condition becomes "a change is left or something began during the wait, and the end is not Quit Now".

For the unwritable note, the saving window should carry a caption saying the password may stay remembered. Without the note, a process end cannot stand in for the keychain delete. That caption needs a label in the dialog and a way for the memory keychain to refuse note writes. Both probably need adding or checking elsewhere.

Edge cases to watch are the ordering rules already stated in the file's comments. In aQuitAskedAgain_quits, the star is started without being awaited, because no local event loop may run once a row has quit the application's loop. The test for the first event loop ending must also stay last.